Unlinking an old-space segment is written out by hand in several places. Each place notes that the segment list changed, then patches the prev and next links and the list's first and last ends. Removing a segment should work the same way everywhere, with the change notice never forgotten, so the address index stays correct.

In promoteLoadedOldSpace the loaded segment is taken off the old-space list inline. The code calls noteOldSegmentsChanged, then patches loaded->prev->next or oldSpaceSegs.first, and loaded->next->prev or oldSpaceSegs.last. freeLoadedKernel repeats the same three lines. The new perm-space restore needs the same removal too. Linking already lives in one function, linkSegment, which makes the notice itself. I am making it public as linkOldSegment and declaring an unlinkOldSegment beside it in the header, so every removal says so in one place. The alternative is to keep copying the three lines into each new caller, and that is exactly how the notice ends up missing.

In promoteLoadedOldSpace I replace the inline lines with one call to unlinkOldSegment(loaded). The unchanged lines after it still clear oldSpaceSegs.current and set the current segment to oldSpaceSegs.first. The edge cases for the helper are a segment at either end and a segment that is the only entry. Tests should pin down that first and last are right after each case, and that the address lookup oldSegmentAtOrBelow no longer finds an unlinked segment.